The threads test where the host's thread deletes the processor while a relay is running can hang forever. The program change it uses to start a relay probably no longer reaches the host. The test should reliably start a relay. If the relay never arrives, it should fail instead of blocking the run.

Right now the test calls hostSceneController->programChange (0) to start a relay. The comment assumes this carries the "scene" parameter to the host. But if the scene already plays, or scene handling has moved, that probably produces no change and no relay. The host thread then spins on yield while host.entered stays false, with no way out. I'll start the relay the plainer way instead: set a control on the message thread, main.controls.valueX, to 0.5f. I still need to confirm that 0.5f differs from the control's starting value, or nothing will notify.

I also want the waiting loop bounded. It will sleep 1 ms per step for at most 2000 steps and then reset the processor anyway. A missed relay then shows up as a failure in the later checks, such as the comparison with bindingsBefore, instead of a stuck build. The test should still pin down that deleting the processor waits for the relay the host is running.